The engine-startup tests each wait for the message boxes that the web view shows, get back a list, stop the test unless the list holds exactly one box, and then read the caption and text from its first element. Every test repeats the same size check and indexing for a case that always expects exactly one box. The wanted outcome is a single place that gives back the one box and reports a failure when not exactly one appeared. The tests would then read plainly as "the box says this", and a wrong count would still be reported.

Today SettledBoxes takes the watcher and an expected count. It pumps until at least that many boxes have come, or for up to 5s, then pumps another 300ms so that any extra box can show, and returns the whole vector. The tests in view, LackingEngine, NoEngine and FallbackEngine, all pass 1. Each then runs ASSERT_EQ(1u, boxes.size()) before using boxes[0].caption and boxes[0].text. So the count parameter is only ever 1, and the counting and indexing boilerplate is copied into every test.

What I want is a helper that states the actual claim, "exactly one box appeared, and here it is". I'll call it TheOneBox and drop the count parameter. It waits until the watcher's list is non-empty, keeps the same 5s limit and 300ms settle, and checks the size itself with EXPECT_EQ(1u, boxes.size()) << "boxes shown". When the size is right it returns boxes[0]. Otherwise it returns a default MessageBoxWatcher::Box. With that in place each test shrinks to taking the box and comparing its caption and text.

I have to choose between EXPECT and ASSERT for the count. An ASSERT inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. Even in a void helper it would only leave the helper, not the test. So I use EXPECT and guard the indexing myself. When zero or two boxes appear, the count failure is recorded and the test carries on with an empty Box. The caption and text comparisons then fail too. That adds some noise, but nothing indexes out of range. An alternative is to keep returning the vector and let callers assert. That keeps the duplication, which is the thing I'm removing.

This changes behaviour in one edge case. Before, a wrong count stopped the test at the assert. Now the test goes on past it. In LackingEngine it would go on to navigate and record loads, and in NoEngine to check GetModuleHandleW and WebViewHostCount. I think that's acceptable, and arguably better. Those later checks are independent facts about the engine state, and seeing them alongside the box failure helps diagnosis. ASSERT_TRUE on form.AddWebView still guards the setup where it did before.

The wait condition also shifts slightly. Before it waited for at least the expected count. Now it waits for any box. With an expected count of 1 these are the same condition, so timing is unchanged. Two boxes arriving close together are still caught by the 300ms settle. BoxesAfterAWhile stays as it is for the tests that expect no boxes. SettledBoxes goes away once every caller uses TheOneBox. Any other caller in the file probably also passed 1, but I should check for one before removing the function.

There are no new tests to write, since this is a test refactor. What matters is that the three tests still pin the same facts: exactly one box, its exact Chinese caption and text (including the ProgramFolderPath()-based path), and the engine behaviour after it. Each box is now bound to a const local, so the assertions read directly off the box. The "boxes shown" message keeps the count failure recognisable in the output.